Opening a storylet from the news list does nothing when no custom reader opener is installed, and from inside the reader there is no way to reach the storylet's original source page or its translation. Emailing a storylet from the reader also does nothing, even on devices that can send mail. Tapping a story should open the reader, the reader should be able to show the source page and the translation, and the mail action should open a composer prefilled with the story's title and link, then close itself when done.

Right now NewsViewController::pushReaderViewControllerWithNews records the request and calls m_readerOpener only if one is set. Otherwise the tap marks the row read and nothing opens. ReaderViewController::showMailView is empty, with only a comment saying no composer exists. The app services wiring in AppHandOffs::wireServices installs the music player hooks and the global remote responder, but it never tells the reader how to build the news web page or the translation page. So the reader has no way to push either one.

I'm keeping the reader module free of direct dependencies on the Storylets controllers. ReaderViewController_iPhone takes a Screens struct with two factories, and wireServices fills them in. newsWebView builds a NewsWebViewController from the URL and title. translation builds a TranslationViewController from the title, news ID and local translate URL. The app layer owns these concrete types, so it is the right place to bind them. I'll install the factories next to the other reader-related hooks, before the mail composer customization. In the news list, the fallback calls ReaderViewController_iPhone::openReader with the navigation controller when no opener was injected. An injected opener still takes precedence.

For mail, showMailView returns early if the device profile or MailComposeViewController says mail can't be sent, or if there is no row. A shared static delegate dismisses the composer when it finishes. Tests should check three things. The screen factories pass every argument through to the built controllers. The news list opens the reader when no opener is set. The composer is never presented when sending mail is unavailable.